The platform layer cannot be built and used as a shared library. Its public classes and functions, such as the scroll-bar description, the canvas, bitmaps, regions, controls and caret calls, are not exported. Its headers also include one another through a "platform/" prefix, which only resolves from one include root. Consumers linking the library dynamically need these symbols visible and these headers to resolve when installed.

The scroll-bar header declares TScrollBarBox as a plain struct and pulls in Canvas.h and Types.h through "platform/…" paths. When the platform code is built as a DLL or as a shared object with hidden visibility, nothing marks TScrollBarBox, TCanvas, TBitmap, TRgn, the controls, or free functions like DrawFrameControl and the caret calls for export. Clients then fail at link time. The prefixed includes also assume the consumer's include root sits one level above the headers. That breaks once the headers are installed on their own.

I use a single export macro, CHARTIX_PLATFORM_EXPORT, from a small PlatformExport.h header. I apply it per class and per free function. A .def file or global default visibility would be harder to keep in sync. Sibling headers switch to relative includes. The mask header apparently keeps the prefixed form for now, and I still need to look at whether that is deliberate. The build files have to define the macro's "building" symbol only for the library target. A test should link a consumer against the shared library and use TScrollBarBox and the other exported types.